The GUI of tallowin has no way to report how long a folder scan takes or how much memory it uses. That makes it hard to compare the window against the command-line paths in benchmarks. Users need a command-line form, `tallowin --timing FOLDER`, that opens the window and scans the folder. It then prints the scan's elapsed milliseconds and the peak memory to standard output, and exits on its own so scripts can run it unattended.

Today main strips off the report invocation and then accepts at most one argument. That argument becomes startPath, and a zero-delay QTimer::singleShot calls frmTallowin.ScanRoot once the event loop starts. The window then stays open until the user closes it. Nothing measures the scan, and nothing ends the process, so a benchmark script cannot drive the GUI path.

I check for "--timing" only as the first argument and erase it, which leaves the existing one-folder parsing untouched. The usage check has to reject `--timing` when no folder follows, since there is nothing to time, and the usage message names both forms. Inside the singleShot lambda I take a steady_clock reading around ScanRoot, which is monotonic and so suits elapsed time. I use getrusage(RUSAGE_SELF) for the peak resident size. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On some other platforms it is bytes, which probably needs a look if the tool is built elsewhere. I could have timed the whole app.exec(), but that would count window setup, not the scan. Printing with std::endl flushes the line before QApplication::quit(). In normal mode the lambda returns right after the scan, so behaviour is unchanged.

This relies on ScanRoot being synchronous and finishing the Go-to-end work before it returns. If it hands work off asynchronously, the timing would be wrong; that is worth confirming. Tests should pin that `--timing` alone and `--timing A B` both return 2 with the usage text. A valid run should print one "scan N ms, peak M MiB" line and exit. A plain folder argument should still leave the window open.